The benchmark's recording-time figures are taken from stations that have only just started, so start-up work is mixed into every Record time and the numbers do not describe a station that has been running for a while, as on the plant. The driver needs a way to run idle for a while before it records. Without it, the benchmark cannot report figures for long-running stations.

Today the driver takes exactly three arguments: CYCLES, INTERVAL_MS and WAIT_S. It calls history::Start and then goes straight into the loop that times each history::Record. Any one-off work that follows start-up, such as connecting or catching up, probably lands in the first records, and that skews the p99 the benchmark reports. I will accept an optional fourth argument, SETTLE_MS, and spend it in Run_events right after history::Start. This keeps the event loop turning the way an idle station's does, which is better than a plain sleep that would block whatever start-up work runs through events. The argument is optional, so the tests that call the driver with three arguments keep working. Any other count still gets the usage message and exit code 64, and the usage text and header comment have to mention the new argument.

The benchmark passes 4000 for each station. It also runs one separate driver first so the server's tables already exist. That driver probably gets no settle time and keeps the three-argument form. Parsing uses atoi, so a bad value turns into 0, which means no settling, and that is harmless. A test should check that four arguments are accepted, that five are rejected with exit code 64, and that the settle time comes before the first timed Record.